Several engine test files each define their own copy of the helper that names an engine ("NEC-2" or "MININEC"), and most also repeat the same run-and-collect-impedances code. The round-trip test should use one shared version so the copies cannot drift apart.

The round-trip test file defines its own file-local `EngineName` next to `kBothEngines`. The deck-calls header is gaining an inline `EngineName` with the same body, together with shared code that runs a readied model and formats its impedances. The stacked-copies, tag-zero and deck-call tests already drop their own copies of that name helper. This file keeps its copy, so once it needs anything from the shared header, the local one in `round_trip` would hide the shared one rather than clash with it, and leave two versions to keep in step.

I include "tests/engine/deck_calls.h" and delete the local function. The calls to `EngineName` in this file then resolve to the shared inline one, and the text stays "NEC-2" and "MININEC". `kBothEngines` stays here for now because nothing shared replaces it. No new test is needed. The existing round-trip cases should build and pass unchanged, with the same trace names.